When Windows' screen-saver settings show a preview of our screen saver in their small window, nothing appears there under Wine, which many of our users run the program under. The preview should fill the inside of that small window. It should follow the window if it moves or is resized, and go away as soon as the window closes. It must never take the keyboard focus from the settings dialog. The preview on other systems should keep working as it does now. Today the preview box stays empty, so users cannot see what they are choosing.

Today, ShowInside asks HostSize for the size of the other program's window. On Windows, HostSize reads it with GetClientRect. ShowInside then wraps that window with QWindow::fromWinId and makes our view a native child of it through setParent, sized to the client area scaled by the device pixel ratio. Windows tells a child nothing when its parent's program ends, so a 250 ms QTimer polls IsWindow and emits ended once the host is gone. On real Windows this works. Under Wine a child window placed inside another program's window is never drawn, so the preview box stays blank.

The cause is the reparenting itself, and no setting on the view fixes it. Wine will draw a top-level window that belongs to us. So on Windows I want a separate window with no frame, owned by the host and kept over its client area. It looks the same as a child and needs no cross-process parenting. I need a helper that returns the host's client rectangle in screen coordinates: GetClientRect plus ClientToScreen from the origin. It returns an empty QRect when the window is gone or either call fails, which lets one check cover both "absent" and "closed".

The view needs native window flags before its handle exists. So AddView takes an optional Qt::WindowFlags, which ScreenSaver applies before calling winId(). On Windows I pass Qt::Tool, FramelessWindowHint and WindowDoesNotAcceptFocus, and set WA_ShowWithoutActivating. The settings dialog keeps focus, and the view does not show up on the taskbar. setTransientParent on a foreign QWindow for the host gives ownership, so the view stays above its owner in z-order. I position the window with SetWindowPos in device pixels, using SWP_NOZORDER | SWP_NOACTIVATE. That avoids going through Qt's scaled geometry, which would disagree with the raw client rectangle at scales other than 100%.

The existing 250 ms timer becomes a follow lambda. It emits ended when the area turns empty, and it moves the view only when the area differs from the last one placed, which avoids needless SetWindowPos calls. I call it once right after show() so the first frame is already in place. The other platforms keep the child-window path and shutdown.Watch. With the Windows branches gone from HostSize, the X11 branch becomes a plain #ifdef VELMARO_HAS_XCB. That path now also passes FramelessWindowHint through AddView. Edge cases: a host that is closed before we start returns false. A host that shrinks to zero ends the preview. Moving the dialog is picked up within one tick. I capture saver by reference in the lambda, which is fine because the timer is parented to the view, and the saver owns the view.

A test under Wine should run the installed velmaro.scr in preview mode against a real host window. It should pin down that our pixels appear inside the host's client area, that they follow a move or resize, and that the process ends once the host is destroyed. The installer test that already checks velmaro.scr is installed and registered as SCRNSAVE.EXE gives a natural place to start that run.